Controls bound to discrete host parameters, such as max poly running from 1 to 16 voices, currently move continuously. A wheel notch can leave the control's value unchanged, and the knob can sit between values that never play. Each control should hold only its parameter's steps, whatever moves it, and a wheel notch should move it by one whole step.

When a control's tag binds to a parameter, controlTagDidChange registers the control with the TagBinding, sets its default value, shows the value text and refreshes it. Nothing tells the control that the parameter is discrete, so the control treats the value as continuous. I plan to give GuiParameter a step count that is 0 for continuous types, and to set it on the control at bind time, next to the default value. Doing it there, rather than correcting values inside the binding, means the control snaps values itself no matter what sets them: the wheel, a drag, or a refresh from the plug-in.

The reverse case also needs care. In controlTagWillChange, a control that actually leaves a binding should get its step count reset to 0, so that a later rebind to a continuous tag does not keep stale steps. I should reset only when removeControl reports that the control was removed. Tests should check that every bound control carries its host parameter's stepCount, that max poly has 15 steps, and that wheel notches land exactly on 7, 8, 9 and 10 voices and stay there after the editor reopens.